The GTK dialogs turn template dialog units into pixels with fixed factors tuned to one default font. With any other font or scale the controls do not match their text. Labels are clipped, sibling controls overlap, controls cross group-box borders or stick out of the dialog, and multi-line button captions do not fit. The dialog can also grow past its template size when labels ask for more room. Dialogs should be laid out from the actual dialog font, fill exactly their template size, and draw cleanly.

Today DialogView holds two constants, kUnitX and kUnitY, described as dialog units to pixels for GTK's default font. It puts each control into a GtkFixed, which it holds in m_fixed, with a size request computed from those factors. A GtkFixed sizes itself to cover whatever its children request, so a label that wants more room can widen the dialog past its template. The constants are also guesses, not measurements. That probably explains the overlaps and clipping: the layouts were designed against a font's average character width and line height, not against 1.75 and 1.85.

I want to measure the dialog font once, in MeasureFont, and store m_charWidth and m_lineHeight. PxX then gives a quarter of the average character width per horizontal unit and PxY an eighth of the line height per vertical unit, matching how the templates were drawn. The container becomes a GtkLayout held in m_area. It asks for exactly the template size and lets each child keep its own allocation. I considered just retuning the constants, but that would fail again on the next font. For each control I'll compute both edges from the template and take the width as the difference. That way controls that touch in units never overlap after rounding. Buttons whose captions take several lines get a multiline flag, so their labels wrap and centre.

Other pieces need changing too. The CSS gets tighter padding for tabs, scales and multiline buttons. The notebook takes the dialog class so its tabs use the page font. A test should render the real dialogs under Xvfb and check four things: each layout is allocated exactly its requested size, siblings don't overlap, controls stay inside group boxes and the dialog, and labels aren't smaller than their text.